Opening a large mesh file freezes the editor for seconds. During that time the window does not answer the window manager's ping, uncovered parts are not repainted, and no wait cursor shows. Reading should leave the window responsive, and a close asked for meanwhile should wait until the mesh is shown.

Today ImportMeshFile calls ReadMeshWithTriangles directly on the UI thread. A big file keeps that thread busy for seconds, so window events pile up, the desktop may take the window for hung, and a close press lands in the middle of the import. The save path already deals with a slow converter through platform::RunLongStep. I want the open path to go through the same helper, not spin its own thread or pump events by hand, so that the wait cursor, repainting, the ping answer and the held close all behave the same for both.

The read moves into a lambda that writes mesh and why by reference. why is filled on the reading thread, but RunLongStep returns only after the step ends, so reading it afterwards for the error box should be fine. mesh starts as nullptr so a failed read still shows kOpenFileError. The outside-client test grows a slow-open case: while the read runs, the ping is answered, uncovered parts repaint and a close is held. After the step, a held close either ends the program or asks the unsaved question, where Cancel leaves things as they were.